When a USB serial module drops off the bus during `dtuctl query`, `apply` or `upgrade`, the run just fails. This happens, for example, when the module restarts, a cable is knocked, or a hub resets, and it makes long unattended runs and batches over several ports fragile. I'd like these three commands to take an optional `--reconnect S`. With it, dtuctl waits up to S seconds for the same device to come back. It should recognise the device by its by-id name, else by its USB ids and serial number, else by its path. It then reopens the device and runs the interrupted step again from its start, once per step. The help text should describe the option.

Today the command-line parser accepts the shared line options for every command. It accepts `--reply-timeout`, which it checks by parsing an integer from 1 to 3600000 with ParseInt. It also accepts command-specific ones such as `--watch` for ports. Nothing lets query, apply or upgrade survive a lost device. The help for each of those three commands is its own usage text followed by kLineHelp and kExitHelp. The need is on the CLI side. The GUI core is getting a reconnect object, and the CLI should offer the same behaviour as an explicit option that is off unless asked for.

In this file I only parse the option and document it. I'll add an `--reconnect` branch next to `--reply-timeout`. It is guarded so that it matches only when the command is Query, Apply or Upgrade, so `send` and `ports` go on rejecting it like any unknown argument. It uses the same `value(text)` helper to fetch the argument. It stores the result in options.ReconnectSeconds and accepts 1 to 3600 seconds. The error text is "--reconnect takes seconds from 1 to 3600". I'm not making it a line option, because `send` is a one-shot exchange and re-running a step there makes little sense. A zero value is not accepted because leaving the option out already means no reconnect. The GUI's "WaitSeconds 0 turns it off" convention doesn't need to carry over to a flag. Options presumably needs the ReconnectSeconds field, defaulting to zero meaning off. That still needs a look in the options header.

For the help, I'll write one shared kReconnectHelp block. It states how the device is matched: the /dev/serial/by-id name first, then USB ids plus serial number, then the same path. It also says that the interrupted step restarts from its beginning, once per step. That wording has to match what the session code really does, so I'll check it against the port-session implementation. The block goes before kLineHelp in all three texts. Each usage line gains a `[--reconnect S]`. For apply and upgrade it goes on a continuation line indented under the command, because those usage lines are already long.

Elsewhere, the run wires a session OnNotice callback that writes "dtuctl: " plus the port header to stderr. That is probably where the wait and reopen notices will surface. The session itself has to do the waiting and the retry, and I'll handle that separately. With several ports, each session waits on its own device.

Parser tests should cover several cases. `--reconnect 30` should set the field for query, apply and upgrade. Values of 0 and 3601 and non-numeric text should give the exact error string. A missing value should fail through `value()`. `send --reconnect 5` should fail as an unknown option. The help text for each of the three commands should contain the reconnect block. End-to-end tests could use the shared background-runner helper the ports test now uses. Such a test would unplug a simulated module mid-query, restore it on the same link, and expect success with a notice on stderr.